Saving an INI store quietly loses text today. A name, key or value holding a character the file's encoding lacks is written with "?" in its place, so "x中y" comes back as "x?y" in the WindowsANSI mode. A file that an editor saved as UTF-8 with a byte order mark is written back in the mode's 8-bit encoding, which drops letters such as "ł". Such a save should fail instead, with a message naming the characters that cannot be stored. A marked file should stay UTF-8 with its mark. Nothing a user typed should change without notice.

At present `SaveAll_ToBytes` uses one `TextCodec::Encoder` for every line, and a character outside the encoding becomes "?". The only guard is `HeldByEncoding`, and it runs only for section names in the pure WindowsANSI mode. It refuses a name that Windows-1252 cannot hold. Keys and values are never checked, and neither is the Mac Roman default mode. Marked files add a second loss: after a mark, `Load_FromBytes` reads UTF-8, but the save falls back to the mode's own encoding. A marked file holding "ł" therefore turns that letter into "?" on the next save, even in modes where the user never chose an 8-bit encoding.

I want two things. First, a failed encode refuses the write, the same way a line end in a name does. Second, the store remembers how it was read. The single `ebUtf8WithoutMark` flag cannot tell "UTF-8 with a mark" from "UTF-8 without one", so I replace it with a three-state `eeWriting`: ModesEncoding, Utf8 and Utf8WithMark. A load only moves it away from ModesEncoding, and `Clear` resets it. `Encoding_Default` gives UTF-8 for either UTF-8 state. In the default and WindowsANSI modes, a marked file gets its mark directly before the first line, as editors write it. WindowsANSIorUTF8 keeps its mark on a line of its own. One edge case: a first line that itself starts with a mark would lose it, because a load drops repeated marks, so an empty line goes between them.

A marked file can hold pieces that are not valid UTF-8, and those are read in the mode's own encoding. Before, `HeldByEncoding` plus `TextInOwnEncoding` also read a section name that Windows-1252 cannot hold in that encoding, and only for section names in the WindowsANSI mode. Now the marked file is written in UTF-8, so these pieces would change bytes unless they go back out in the encoding they were read in. I have `LoadedBytes::Text` record such strings in a set. The load and `Part_Read` move that set into `eaTextsInModesEncoding`, and the writer encodes any text in that set with an encoder for the mode's encoding. The special Windows-1252 handling of section names goes away with this.

For the refusal message, the encoder needs to say which characters it could not hold, so `TextCodec::Encoder` probably needs `Append` to return whether the text was held, plus an `Unheld` list. `NotHeldText` names up to eight of those characters, then adds "…". It shows lone surrogates and control characters as U+ codes, and it gives the encodings readable names ("Mac Roman", "Windows-1252").

`Compose` has its own problem. After a save it hands back a store meant to match the file, but some written bytes read back as something else: a value with a line end is escaped with `Text_Encode`, a key containing "=" ends at the first "=", and an 8-bit output whose non-ASCII bytes happen to be valid UTF-8 loads as UTF-8. I split the writer into `Bytes_Write`, which reports this, and re-parse the bytes when it does. `Compose` also carries `eeWriting` and the own-encoding set into the merged store, preferring the current file's state. `Sections_Adopt` copies both, and it must read the source's unread sections first so that its set is complete.

The tests that expected "?" must go. New tests should check that unheld characters in a name, key or value refuse the save with the characters named, and that the UTF-8 encoding and the mark survive a marked file's save in all three modes, "ł" included. They should also check that non-UTF-8 pieces of a marked file keep their bytes, and that the encoder's `Unheld` output is right for the tables, aliases, surrogate pairs and lone surrogates.